When a run is pipelined, so that each encoded output stream is handled on its own thread, the progress report and the final summary read numbers that the run's own thread no longer keeps up to date. The affected numbers are duplicate and drop counts, video and audio sizes, frame numbers, quality, and PSNR error sums, so the report shows stale or wrong figures. The report and summary should show what has actually been written, and be just as accurate for a pipelined run as for a plain one. Users rely on these lines to follow progress and judge quality.

Today PrintReport builds its input straight from the run's state. It takes DupCount and DropCount from State, and for each output stream it takes FrameNumber and LastStats from the TOutputStreamState. It also reads the per-plane total error from the encoder context's error array. The final summary line uses State.VideoSize and State.AudioSize. All of this assumes the run's thread owns every output stream. With a pipeline, each encoded audio or video output and its encoder are lent to a path thread. Reading those fields from the run's thread then gives whatever was last left there, and the path threads keep their own counters, so the sizes and dup/drop counts miss their share.

The state now carries a TRunCounters group under State.Counters, along with a per-output Written snapshot that records progress when the last packets reached the muxer. I will add a small Counted() helper on the transcoder. It copies State.Counters and, if a Pipeline exists, adds Pipeline->WrittenCounters(). PrintReport uses it once and takes dup, drop, video size and audio size from that one copy, so the periodic line and the final summary agree. Per stream, I will go through ProgressOf(ost). It returns Written for an encoded audio or video output while a pipeline runs, and the live CurrentProgress otherwise. TotalError then comes from the progress rather than from enc->error directly. One alternative is to lock and read the encoder fields across threads. That would couple the reporting code to the paths' internals, and it could still catch a half-updated state. A snapshot taken at the mux point is consistent and matches what the file contains.

Some reads stay as they are. Position still uses av_stream_get_end_pts on the output stream. Width, height and the psnr flag are still read from the encoder context; they are fixed after setup, so that probably holds. ExtraSize stays on State because it is not part of the counters. WriteVideoStats keeps reading the live value, now at State.Counters.VideoSize. StartPipeline refuses to pipeline when a vstats file is set, so that path only ever runs plain and the run's own counters are exact there.

Edge cases: a stream-copy or subtitle output is not on a path, so ProgressOf falls back to live state, which is correct. Before the pipeline starts, and after EndPipeline folds the path counters into State.Counters and resets Pipeline, Counted() must not count anything twice. That order matters, and it is why the final report should come after EndPipeline; I still need to check EndOfRun for that. Other places that still read DupCount, DropCount or the sizes from State also need a look.

Tests should compare a pipelined and a plain encode of the same input. The final summary's video and audio sizes, the dup and drop counts, and the last frame numbers should be equal. With psnr on, the reported total error should be non-zero and should match the plain run. A stream-copy output mixed with an encoded one should report sensible frame numbers for both.